The lookup list and the calendar picker always show Simplified Chinese for their own labels: the search label, the OK and Cancel buttons, and the weekday headers. This happens even for users who work in English or Traditional Chinese, although the list's column captions already follow the user's language. The dialogs should speak the user's language throughout. The list columns should be wide enough for their contents. In the calendar, the arrow keys should move the chosen day within the month and never land on the blank cells after its last day.

Today the lookup form's constructor hard-codes "查找" on the search label and "确定"/"取消" on the buttons, and the calendar probably does the same for its caption, buttons and weekday row. The column captions are different. Each column definition carries Simplified, Traditional and English text, so an English user gets a grid headed "User" under buttons that read "确定". The cause is simple: the dialogs' own strings never receive the user's language, only the data definitions do.

The definitions already pick a language per user. I want the dialogs' own texts in the same three languages, in one small table, chosen by the user's UI code page: 437 for English, 950 for Traditional, Simplified otherwise. The constructors keep a Simplified default, and the window that opens a dialog applies the user's language before showing it. Another option is to pull these words from the message table through GetMessage. That would make a few fixed button captions depend on database rows, which the column captions do not do, so a static table is more consistent. Mixed languages are the edge to watch. Messages fall back to Chinese when no English text exists, but here every entry has all three languages, so no fallback is needed.

While I am in the list form, the column widths need attention. Today every column gets the same width no matter its caption or contents. I will size each one from its caption and up to the first 50 rows. Each character counts one half-width unit if it is ASCII and two otherwise, walking the UTF-8 bytes, and the result is clamped so that no column is very narrow or very wide. Multibyte captions such as "单别" are the main reason to count units rather than bytes.

For the calendar, arrow keys should move the selected day: left and right by one, up and down by a week. The boundary that matters is the end of the month. From 29 February 2024, Right should not step into a blank cell. It should stay on the 29th, so Right, Left, Up ends on the 21st. That also covers the leap-year case the existing test already starts from.

The tests need to pin all of this. A new case opens both dialogs as an "EN" and a "TW" user, using the users lookup ("ORVMA", "04") and ShowInputDay. It records the OK caption with the first header cell: "OK|User", "OK|Su", "確定|使用者編號", "確定|日". The calendar test gains the arrow-key sequence and its expected "20240221". After that it restores a handler that reads the month caption, because the last check, that an unreadable start shows today's month, depends on it. In the search test I insert my own COPTI row numbered 20240005 and type "0005". The test then rests on a row it controls rather than only on fixture rows, and the picked key, the filtered count and the header stay checked. In the arrow-keys test I add a row under type 2402 before the request and keep the expectation at one offered row. Probably the new row's flags keep it out of the filtered list, so it proves the filter rather than relying on a sparse fixture. I still need to confirm which condition excludes it.

Finally, several long expressions and the suite instantiation get reflowed to the project's line-length formatting, which changes no behaviour.